When the board is lost in the middle of a recording, the recording just stops. The frames it already captured have nowhere to go, and the operator gets no clear word of what happened. What I want is this: the part of the recording that exists gets saved, the operator is told it ended early and how many of the requested frames it holds, and the status line never calls it a save success.

Right now a recording ends only when the loop reaches saveNumber. exportData hands the buffered savedFrames to the export worker, and threadSaveDialog then sets label_save to " save success" or " save failed". Nothing covers the board going away partway through. So I'm adding a GUI-thread entry point on Recorder, to be called only while no loop runs. It clears isSaveData, isSavePicture and isSaveVideo with exchange, so a recording that was never armed yields nothing. If anything was armed, it returns the frames held against N. The frame count is savedFrames.size() for data and pictureCounter_ otherwise.

I'm reusing exportData, because the files are named by the frames they actually hold, and it takes a flag that travels on the DataExportJob into ExportReport. The interface can then skip the success/failure line, since the operator was already told when the recording ended. The pictures already written stay and finish through finishPictures(false). The video is closed only if pictureCounter_ > 0, because a video that got no frame was never opened. savedCount and pictureCounter_ are reset. Tests should cover: nothing returned when nothing is armed, the export being flagged as ended early, and label_save left alone for that report.